The audio output state (the chosen device and whether silent playback was already reported) sits in a process-wide singleton. The device-choice and silence-reporting calls also write the OSD text through globals. So a player's audio output cannot be reset or inspected as part of one player, and tests have to clear shared state by hand. Audio output should belong to the player session it serves. Every device call should act on that session's graph, output choice and OSD text.

Right now AudioOutput() hands back a static AudioOutputState. StartAudioOutput, ChooseAudioDevice, AudioDevicesChanged and ReportSilentAudio all read and write it through that accessor. They reach the graph through Graph(), and they set the OSD through the global OsdMessage. Other parts of the player are moving into a PlayerSession that holds graph, outputs, osdMessage and more. This module is one of many holdouts, so its state still outlives any session and stays shared.

My plan is to drop the AudioOutput() accessor and pass a PlayerSession& to every function that touches graph, output or OSD state. That covers StartAudioOutput, ChooseAudioDevice, ChooseStreamDevice, StreamDevice, AudioDevicesChanged and ReportSilentAudio. The header only needs a forward declaration of PlayerSession. StopAudioOutput and AudioDevicesNow touch only the monitor singleton, so they can keep their signatures.

The tricky part is the device monitor. It is a process-wide engine singleton, and its observer lambda now has to capture the session by reference so it can call AudioDevicesChanged(session). That ties the session's lifetime to the period between start and StopAudioOutput. The caller must stop following devices before the session goes away, and I'll look at the teardown order at the program's start and exit. Helpers such as OpenGraph and StreamRenderer also need the session.

Callers need updating: the menu code, the program start, ResetPlayerState (which now resets session.outputs), and the audio device window tests. Those tests read session.outputs.chosen in the moved callback. Tests should confirm three things. A device choice and a removed device update the session's chosen device. The OSD text lands in session.osdMessage. The moved callback still fires through the captured session.